The computer opponent plays at only one strength. Players want to pick how well the bot plays (Classic, Strong or Expert), stored in the settings file under "Botlevel". The host should honour that choice while a game runs, just as it already honours the bot speed.

Today this file turns the stored "Botspeed" text into a speed, and readBotSpeed reads it fresh from the settings file each time. There is nothing comparable for a bot level. The host side needs to look the level up at every decision, so it can follow a change made mid-game. GameSettings also needs the same parsing when it loads the file. Rather than give the host the whole settings object, I'll mirror the speed pair: a botLevelFromText that maps "1" to 1 and "2" to 2, and a readBotLevel that opens the profile, reads "Botlevel" from the settings section with "0" as the default, and parses it. Any other text, including numbers like 7 or words like "Expert", falls back to 0, which is Classic.

I also need the matching declarations in the header. GameSettings::read and write pick up the key, and the server is wired to read the level on each bot decision. Tests should pin down that "1" and "2" map to Strong and Expert, that unknown values and a missing key give Classic, and that the key matches regardless of case, as it already does for the speed. A written file should gain the "Botlevel" line.